In the new MaxMin sounding dialog, typing a fixed quantity that is not a valid number (for example "1,5", "abc" or an emptied field) and pressing OK is not refused clearly. The user should get a message naming the field, such as "Height: not a number", and the dialog should stay open so the value can be corrected before anything is taken.

This header documents NewMaxMinSoundingDialog, dialog 128, which runs its own loop. Today the comment promises only the range rules: a fixed spacing or frequency of 0 or less, or a height below 0, shows a rule such as "Spacing must be positive" and keeps the dialog open. Nothing is said about a text that does not read as a number at all. Most sounding dialogs can go through a shared modal show that refuses unreadable numbers. This one cannot, because it has its own message loop. So I add a check at OK, ahead of the existing OK branch, that names the field, puts the input focus in it and does nothing more. The range checks then run only on values that read.

The comment should say that refusal comes first, with "Height: not a number" as the example of the message, followed by the existing positive-value rules. A test should type each refused text into a fixed field and press OK. It should then confirm four things: there is one message naming the field, the dialog is still open, the focus is in that field, and the document is unchanged. After that, a good value should be accepted.